Replies that send many fields (a read-all of up to the maximum field count, possibly overlapping) encode each field independently: each one is translated from screen cells to host code again, even when the same cells were already translated for an earlier field. Past a screenful of cells this is repeated, wasted work. A reply's fields should be encoded more cheaply, with byte-for-byte the same output as today.

Today TnDataStream::appendFields calls appendFieldData for every modified entry in screen_.fields, or for every entry when allFields is set. Each call maps cells through the null-as-blank table, looks them up in the host single-byte table, trims trailing nulls and blanks, and applies the signed-numeric sign. With overlapping fields, the total cells sent can exceed kPlanePositions, so the same positions are translated many times. I'll add a per-reply FieldDataWriter that counts cells sent. Until a screenful has passed, it encodes each field just as appendFieldData does. After that, on a single-byte screen, it translates the whole plane once into local_ and host_ and copies each further field's span. Double-byte language screens keep going through the SO/SI path, since pairs depend on neighbours. appendFields should construct one writer per reply and call writer.append in place of appendFieldData. Nothing else about the record-size cutoff changes.

The risk is any divergence from appendFieldData. That covers trimming trailing nulls and blanks under each option, nulls sent as blanks, the sign zone on the last byte when the sign position holds '-', and fields clipped at the plane edges. The test builds forty overlapping fields, some with FFW1 0x47, over a plane of letters, nulls, blanks and '-'. It runs this for languages 0, 4 and 6 under kDrop, kAll and kRaw, compares the writer's bytes with per-field appendFieldData output, and asserts that the output passes a screenful so the copy path is actually exercised.